The controllers reach each other through process-wide singletons that QML creates through static create() factories. That makes their dependencies invisible and hard to wire in tests. CartController and its peers should get their collaborators, such as the auth controller, handed to them explicitly and no longer be QML singletons.

Today CartController is a QML_ELEMENT/QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). It has only a parent-taking constructor, kept that way so QML would not build a second instance. ShopStart, OrderPlacement, CheckoutController, MyAccountController, TicketController and CategoriesController follow the same pattern, and HomeController is exposed through a foreign singleton struct. Whatever auth state the cart needs is probably fetched from a global inside the implementation, so nothing in the type says it depends on auth. I am dropping the singleton macros and create(), and taking an AuthController reference in the constructor, with parent defaulting to nullptr. I am not keeping create() and adding a setter, because that leaves a half-built object and a hidden global.

A reference and not a pointer says the dependency is required and must outlive the cart, so whoever constructs the controllers owns the order of creation. The .cpp has to store and use the reference. Something, probably main, needs to build the graph and expose the instances to QML another way; that still needs a look. A test should check that a cart built with a given AuthController uses that instance.